The property search control swallows Failure exceptions silently in three places: activating a hit, looking up a focus hint, and the manual resize. When something goes wrong there, nothing is recorded. Each of these catches should leave a trace in the program log, so swallowed failures can be diagnosed.

Three handlers in uctlPropertySearch catch Failure and do nothing but carry a comment. ActivateHit drops a hit it cannot read. txtMechSuchen_GotFocus leaves out a hint it cannot look up. ManualResize leaves the controls where they were when the layout does not fit. That fallback behaviour is right and I keep it. What is missing is any record that the failure happened, so a broken material read or layout error just disappears. Other shell controls such as Favorites, uctlSelection and uctlMaterialList are getting the same treatment in their empty catches, using Log::ignored(lcProgram()) from app/shell/ProgramLog.h. I use that same call here rather than something local, so every ignored failure lands in one program log category.

I include the header and add the call inside each catch. The existing comments stay, since they still explain why the failure is not passed on. The control flow must not change: no rethrow, no error dialog, and MaterialSelected is still only emitted on success. A test should force a Failure in one of these paths, for example an unreadable hit. It should then check that nothing is emitted and that the ignored-failure message appears under lcProgram.